Every job submitted to the task queue wakes all of its worker threads, and they all race for a single job. Most of them find nothing to do. On the four-worker decoder queue this costs several needless thread switches per job, which is wasteful on machines with few cores. Each job should wake at most one sleeping worker. Ordering and concurrency must stay as they are, and no job may ever be left waiting.

Today TaskSubmit pushes the job onto m_Pending and then calls WakeUp on every worker. Each woken thread resets its event and tries PrivateTaskTake, and usually only one of them gets the job. I want to wake only a worker that is actually asleep. A busy worker already loops on PrivateTaskTake until the queue is drained, so it will pick the job up when it finishes. Each worker gets an atomic idle flag. The submitter claims a worker with compare_exchange, so two submitters cannot wake the same thread, and it stops after the first success. I considered keeping a count of idle workers inside the queue, but that would need lock coordination with the thread loop. A flag per thread is simpler.

There is a race to handle. A job can be queued after a worker's last take but before its flag goes up. In that case nobody is woken, and the job waits until the next submission. To close it, the worker sets the flag and then checks for pending work under the queue lock before it sleeps, which needs a new PrivateTaskPendingGet. If the check finds work, the worker runs it without waiting. It still clears the flag before it runs the work. A stale Set from a concurrent claim can leave the event signalled, but that only causes one spurious pass through the loop. The file's header comment must say the new wake-up rule. A test should run one worker and submit thousands of jobs one at a time, waiting for each. That hits the falling-asleep window over and over, so any lost wake-up shows as a job that never finishes.